Uninstalling a shader that has a receipt still demands --link and --mi, though the receipt already records both lines. When the lines given differ from the recorded ones, the difference goes unnoticed. A folder named through a link, or on Windows in another case or by its short name, gets its own receipt. Wanted: one receipt per real folder, and lines that may be left out when a receipt exists. Lines that contradict the receipt should be reported, and status should not call such a receipt intact.

Right now `absolute()` keys receipts on `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. That is purely lexical, so a symlinked folder gets a receipt of its own, and so does a Windows path in another case or in 8.3 form. I will switch to a `canonicalPath` helper that each platform provides. Where the path cannot be resolved, for example a folder that is gone, it falls back to the cleaned absolute path, and `absolute()` still returns an empty path unchanged.

For the lines, I am adding `Receipt::otherLines(link, mi)`. A line counts as conflicting only when it was given, the receipt has one, and the two differ. Empty on either side means no opinion, because the CLI treats an empty line as not given. A receipt from an install that stopped before maya.rayrc has no lines, and anything given has to be allowed against it.

`ReceiptStatus::intact()` has to return false when the lines conflict. The flag it reads is probably set in `check`, and the status command's call still needs a look.

The uninstall path has to make the lines optional when a receipt exists and return nothing-removed when they conflict. Without a receipt it still needs both lines and an existing folder.

Once an uninstall runs, the old `failedText` wording about an install is wrong. Keeping the receipt can fail after files have been removed, so I am adding `notUpdatedText`, which says the receipt still names what was removed.

Tests should pin down:
- one receipt found through a link;
- uninstall with mismatching lines leaves every file in place;
- uninstall with no lines follows the receipt;
- lines are still required when there is no receipt.